The chip reader commands (chip uhf read, chip uhf write, chip felica read) accept almost anything for their numeric arguments and for the access password. A bank of 7, a negative word offset, a zero count, a block number beyond a byte, or a password that isn't four hex bytes all get past argument parsing. They only fail later, or oddly, once the printer is involved. Bad input should be rejected up front with a clear message saying what range or format is expected. For writes, the data should have to be whole 2-byte words, since tags are written in words.

Today BANK, WORD, COUNT and BLOCK are plain Argument entries with no checks at all. The --password option is just declared with its HEX metavar and a help text saying it defaults to 00000000. The write command's HEX argument has a validator, IsHexText, with the description "words in hexadecimal". That only checks that the text is hex. It doesn't check that the byte count matches a word size, so an odd number of bytes goes through to RunUhfWrite. The handlers are probably left to parse and range-check on their own, or to pass bad values to the reader.

The option and argument types appear to support a Checked(...) step, and there are checkers like IntegerIn and HexBytes. I'll put the constraints right on the declarations so the parser reports them in one consistent way. The ranges are: BANK in 0..3, which matches the help text (reserved, EPC, TID, user); WORD in 0..0xFFFF; COUNT in 1..0xFFFF, since reading zero words makes no sense; BLOCK in 0..255. The password becomes exactly 4 bytes via HexBytes(4, 4, ...).

The write data needs something IsHexText can't do: parse with ParseHexText, then reject empty input or an odd byte count. A small WholeWords function in the anonymous namespace covers it. It returns an empty string on success and otherwise a message naming the argument and echoing the bad text. I'm assuming the checker signature takes the name and value and returns an error string; I should confirm that against how IntegerIn and HexBytes are defined.

Tests should check both ends of each range: bank 3 is accepted and 4 is rejected, count 0 is rejected, block 256 is rejected. They should also check that a 3-byte or 5-byte password is refused, and that "ABC", "" and "ABCDEF" fail for write while "ABCD" passes. It's also worth checking whether the handlers' own parsing now duplicates these checks.